Saving a large workbook to a disk with no free space goes wrong. Once the workbook stream grows past what is kept in memory, it moves to a temporary file. When that file cannot be written, the save seems to retry the move at every later write, and it does not fail with the system's reason. The save should stop at the first failed attempt and report the file path and the system's message, for example "no space left on device". This should hold with and without a password. An existing file at the target must stay as it was.

As I understand the compound-file layer, a stream that grows past the in-memory limit spills to a temporary file. If that spill fails, the stream probably stays in memory and tries to spill again on the next write, over and over. The error that finally surfaces then loses the original errno. For a BIFF workbook of tens of thousands of cells that means a long run of pointless failing attempts and a vague message.

The fix belongs in the stream, not in the BIFF writer. After the first spill failure the stream should count as failed: it refuses further writes, it is not moved again, and it keeps the reason. The commit then throws ECFileError with the path, ": ", and strerror of that reason. The stream should not be retried once the disk has room again, because it has already lost data. I need a test-only counter of spill attempts to pin the count. Because the counter is global, tests compare a before-and-after difference. The compound-file tests cover a failure at creation and one partway through. Those tests also rely on the stream exposing its failure reason.

From the writer's side the test fills 8000 by 10 numbers of 18 bytes each, enough to pass the in-memory size. It then saves under a simulated ENOSPC, once with an empty password and once with "secret", since the encrypted path may write the stream differently. For each save it checks three things: the exact message, exactly one spill attempt, and that "kept.xls" still holds its older contents.